Texts that won't fit the controller's cp1251 encoding are caught in several places, but each place words its refusal differently. Some don't even name the offending characters. I want every refusal, whether in config export, login, key file or IED file name, to name the characters cp1251 lacks, each listed once.

Today the Writer checks a text with FitsCp1251. When the text doesn't fit, it collects the bad characters with its own inline loop. The loop guesses each UTF-8 sequence's length from the lead byte (0xF0, 0xE0 and 0xC0 thresholds) and clamps it at the end of the string. It keeps each failing character once. Other places, such as TParams and TProc names, login and IED file names, now need the same list. So I'm moving the loop into the cp1251 module as CharsOutsideCp1251 and stepping through the text with the module's own Next, so that character boundaries there probably agree with how FitsCp1251 and Utf8Length walk the text. Here the loop shrinks to one call, and the error text stays the same.

One edge case is invalid or truncated bytes. The old loop split them by lead byte, while Next may group them differently, so the listed "bad" characters could change. A test should pin down the order of first appearance, that each character appears only once, and what happens with a truncated multibyte sequence at the end of the string.